On POSIX desktops, waiting for a program's window is too coarse. The helper is asked only about the process number, so it cannot match windows reliably. On Wayland it cannot see windows at all. Waiting should work in both cases, and windows should be watched only when a run needs them.

Today `PosixReadiness` follows started programs and records only their pid, pidfd and whether they are reaped. `FollowPrograms()` takes nothing, so nothing tells it whether windows will matter. The helper's question for a window carries only the process number. To let the helper match windows by the start time of the process and by names the window may have, I want to record `since_ns` in `followed_` as the CLOCK_MONOTONIC start time. I also want a `SinceOf` helper that returns that time only when the awaited program is the pid being followed, and 0 otherwise, so a stale or different program never borrows another's start time.

`FollowPrograms(bool windows)` sets `watch_windows_` so the helper's window machinery runs only when asked. The interface change ripples to the Win32 and simulated readiness, which take the flag, and Win32 ignores it. `Question` needs the since value and the names. Names containing blanks or control characters must be dropped, because they would end the question. Tests should pin down that `FollowPrograms` passes the flag through, that `SinceOf` returns 0 for a non-followed pid, and that an "app-id" answer counts as holding.